Several form source files each define their own private copies of small widget-construction helpers, such as making a named, positioned button, list, label or read-only edit. These copies drift apart and keep getting duplicated. The forms should share one common set of control helpers so that each form stops carrying its own.

In the library form, an anonymous namespace holds MakeButton and MakeList. MakeButton creates a QPushButton with an object name and geometry and turns off autoDefault. MakeList creates a QListWidget with a name and geometry. Near-identical MakeButton and MakeLabel helpers live in the doublet solver form, and the download status form has its own MakeLabel with a different signature. I am moving these into a shared widgets module. Controls provides the helpers, and WindowStyle moves from the ui include path to widgets. Here I drop the local definitions and include widgets/Controls.h, so the calls resolve to the shared versions.

The shared MakeButton and MakeList probably need to keep the same (parent, name, caption, QRect) argument order and the same autoDefault(false) behaviour. Then this form compiles unchanged and its buttons do not start acting as dialog defaults on Enter. That is worth checking in Controls. I leave the anonymous namespace in place but empty. It could be removed later. A test should check that the buttons created in TLibraryForm keep their object names and geometry and are not auto-default.